Turning a search request into a query is split between the entry point and the search window. The entry point parses the XML and checks its names and filter. The window works out its columns and writes the SQL itself. None of this can be checked without opening a window against a database. I want reading, checking and query building in one shared place, so they can be tested on their own and cannot drift apart. The window should keep the same columns, titles, return column, filtering and ordering it has today.

Today the entry point's Ricerca parses the request with QDomDocument and requires a KVTForm root. It loads a TKVTRicerca from that root and rejects the request through a local richiestaAccettabile. That check accepts only names matching a plain-identifier pattern and only the "containing" filter, and it needs at least one search or return field. The form then builds m_colonne from the upper-cased CampiRic names. It locates the first CampiRitorno entry among those names, and appends it as an extra column and title if it is missing. Cerca writes "SELECT cols FROM table". It adds a CONTAINING :Fi condition for each non-empty filter box, plus CampoFiltro CONTAINING :FILTRO when the request has a containing filter, and orders by the first column.

I'll move three things into a shared unit: parsing plus checking, the column list with the return index, and the statement text. The entry point then just calls the reader and shows its reason on failure. The form could keep building SQL and only the validation could move, but then the column logic and the statement would still need a window to exercise. The statement builder takes the request, the columns and a vector<bool> of which filter boxes hold text, so it has no dependency on widgets. Parameter binding stays in the form, so the F%1 and FILTRO names the builder writes must match what Cerca binds.

The titles remain in the form, because labels are a display matter. When the return column was appended, its index equals CampiRic.Count(), and the form adds the last column name as its title. That covers the case with no search fields and only a return field: index 0 equals a count of 0. When there is no return field, the column helper must leave the index at something other than the count, so no stray title appears. I need to confirm what value it sets in that case.

Tests should fix the exact statement text in several cases: no filters used, some boxes used, the containing filter present, and the return field inside or outside the search fields. They should also check the ORDER BY on the first column. For the reader, they should cover a wrong root tag, a non-containing filter, an invalid name and an empty field list, with the same messages the entry point shows now.